Each value kind the engine supports is described in several separate places. There is an integer width and endianness table in the names/lookups file. There is a kind check that runs every time a class is built. The field engine makes its own per-field decisions about how to read, write and check a value, and the one-pass planner makes its own again. Adding a kind or changing how one behaves means keeping all of these in step, and the declaration is re-walked on every build. I want every kind described once, shared by all of these paths, and a declaration's fields prepared only once even when the module is built again.

Today build_class starts by calling known_kinds on decl.fields. That function walks the fields recursively through switch cases and their fallback. It accepts BITS, BYTES, STR and USER directly, and accepts any other kind besides SWITCH only if int_kind finds a row for it in the int_kinds table (U1, U2LE, U4LE, S4LE, U4BE, each with a width, a big-endian flag, a signedness flag and read and write names). This check repeats on every build, and it only decides yes or no. It does not produce anything the engine can reuse. The engine and the planner then each make their own decisions per field.

I plan to compile the declaration's fields once into a vector of detail::FieldOp and store it on the ClassDecl as decl.compiled. The engine and the planner can then read those rows. The compile step takes over known_kinds' job: if detail::compile fails, build_class still raises SystemError with "%s: a field of an unknown kind". The int table and int_kind move out of this file, into the new file that holds every kind's behaviour. This file then needs engine.hpp, which probably declares the compile entry point, and <memory>; the fast.hpp, guard.hpp and vorn.hpp includes are no longer needed here. I use a unique_ptr while compiling so that a failure frees the partial vector, and release it into decl.compiled only on success. Guarding with !decl.compiled means that building a module again reuses the earlier ops and does not leak or rebuild them.

Other parts have to follow. The engine now takes its ops from ops_of(decl), which dereferences decl.compiled. The Args, io_call and consistency helpers move out of the engine, and Plan::Step gains an op pointer. Whoever owns ClassDecl needs to add the compiled member and probably free it. Something still needs to confirm that the error is set and nothing is stored when compile rejects a switch case or fallback.

Tests should check three things. A class with only known kinds builds, and reads and writes the same values as before for every integer kind, bits, bytes and string, including fields inside switches. A declaration with an unknown kind, whether at the top level or inside a switch case, raises SystemError with the same message. Building the same module twice works and gives the same results.